The tool builds only with GCC or Clang on POSIX systems. It calls compiler builtins for byte swapping and bit counting, and it calls unistd/fcntl directly. It should also build with other compilers and on non-POSIX platforms such as Windows, and its behaviour should stay the same.

In this file `assemble` reads a field of N hex bytes into a Word. When the record's order is `Order::kReversed`, it reverses the bytes by choosing between `__builtin_bswap64` and `__builtin_bswap32` on N. Those builtins exist only in GCC and Clang. The hex-digit header has the same dependency in its big-endian branch. The scanner's `__builtin_ctz` goes to `std::countr_zero`, and the POSIX calls elsewhere go behind a platform layer. For the byte swaps, I'll add one `byteswap` that is overloaded or templated on the operand type. That lets the call site drop the `if constexpr` on N entirely. I'd rather not require C++23's `std::byteswap`.

The new `byte_order.h` needs a portable fallback. It can use shifts and masks, which compilers usually turn into one bswap instruction, or the builtins where they exist. The width must follow Word exactly, because a 32-bit word swapped as 64 bits would come out shifted. The tests should pin down reversed 4-byte and 8-byte records with asymmetric byte patterns, so that a wrong swap width fails.